On the paint page, dragging the pen quickly leaves a dotted trail instead of a continuous stroke. The pointer reports positions that can be several icon pixels apart, and only those positions get painted, so gaps appear between dots. A drag should paint an unbroken line between successive pointer positions, however fast or far the pointer moves, including from positions well outside the icon. While the button is held, the dots should also be one size smaller than a click's: a size-1 pen paints single pixels when dragged, and a size-0 pen does too.

Right now a pen drag paints one `PaintDot` at each mouse-move position, so a fast drag skips pixels. I want each move to paint every pixel on the line between the previous brush position and the new one. To keep this testable apart from the widget, I'll put it in the pure paint helpers as a function that takes two icon pixels and returns the Bresenham line between them, both ends included and ordered from `from`. The editor then needs to remember the last icon pixel of the stroke in an optional member, and also the last block position for the alpha-region stroke. `alphaToolsPaint` should take a span of positions and recompute once at the end, not once per pixel. The drag size goes in a small inline helper, `PenDragSize`, which returns s-1 when s is above 0 and 0 otherwise.

I'm choosing integer Bresenham over stepping with doubles because it hits `to` exactly and needs no rounding. Positions can be far outside the icon, since view-to-icon conversion doesn't clamp, so I'll compute the deltas in 64-bit with `llabs` so that huge spans can't overflow. The loop stops when the point equals `to`, which also covers the case where both ends are the same pixel and the result is a single point.

The test should pin down several things over a table of cases: same pixel, horizontal, vertical going upwards, shallow, steep going leftwards, diagonal, and far outside. The line's length should be max(|dx|,|dy|)+1. The front should be `from` and the back `to`. Neighbouring points should be 8-connected. The cross product distance from the ideal line should stay within half of the longer span, which means each point is within half a pixel of the line. The same test should check `PenDragSize` at 3, 1 and 0.